A few files, including this benchmark source, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, and some builder chains are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces noise, and a format check in review or CI would flag these files. I want the sources to match formatter output exactly, with no change in behaviour.

In `at_64`, the `worst_case_search<element>()` chain sits on one line that probably runs past the column limit. In `stable_sort_caught`, the chain is hung off `auto const results =` with deep alignment: the lambda passed to `.work` is split over three lines and the `.shapes` list is wrapped. What the formatter wants is a break after the `=` so the whole chain indents from the next line. That frees enough width to put the lambda body on one line and the three shapes (`sorted`, `reversed`, `random`) on a single line too. The other files get the same treatment. One gets a test-table alignment fix and has `sort_case` calls broken after the open paren, and the other has a long builder chain re-indented. The cause is that hand formatting drifted from the formatter's rules.

The fix is simply to take the formatter's output as it stands and not hand-tune anything, so that later runs stay stable. The arguments, sizes ({64}), the bound, and the ratio > 1.3 check in `stable_sort_caught` all stay exactly the same. No test needs to change. A format check in CI would be the thing that pins this down, and the existing benchmarks and tests should behave exactly as before.